The text composer miscounts characters outside the Basic Multilingual Plane, such as mathematical bold letters. Each one is stored as two UTF-16 units, so today it counts as two characters. The "chr :" counter, the frame count and the per-frame drawing all see two halves instead of one character. One half alone does not draw as the letter it belongs to. Each such character should count once, get one frame and be drawn whole, the same as any other letter. This matters for users who type such symbols into animated text.

The composer relies on the shared string helpers Len, Mid, Left and Right. These currently work on QString units. Len returns s.size(). Mid, Left and Right cut by unit offsets. A character like U+1D400 is a high surrogate followed by a low surrogate, so Len counts it twice. Mid(text, i, 1) then returns a lone surrogate, and a lone surrogate cannot render as the glyph. So the frame count, the "chr :" label and each frame's drawing are probably all off for such text.

The fix belongs in the helpers rather than in the composer. They are meant to behave like character functions, and other callers gain from the same fix. I'll add a check for whether a surrogate pair starts at a given index, and a walker that advances a number of characters from a unit offset. Len counts steps. Mid and Left convert character positions to unit indices. Right is built from Len and Mid. I could switch to toUcs4() and convert back, but that allocates for every call. It would also lose lone surrogates, and I want those kept as one character each so no text is dropped. A lone high surrogate at the end, or one followed by a non-low unit, counts as one.

In the string tests, Len, Mid, Left and Right should work over text that mixes pairs and plain letters. The tests should also cover Mid past the end, and a lone high surrogate followed by "x" counting as two characters. In the composer test, the text is typed one key event per code point, since that is how a keyboard sends it. The test then expects the field text, "chr : 3", EditXY[2] of "3" and three decoded frames. To show the second frame draws the whole character, I compare it with the second frame of a different text that has the same character second. It must match that one and differ from the one for U+1D401, which shares the high surrogate. If the code drew only the first unit, those two would look the same.

While I'm in this test file, the singleShot lambda in the loading test captures locals by reference. If it does not fire in time, it could run after the test has returned. Giving it a scope QObject on the stack ties the timer to the test's lifetime. The same thing is worth doing in the info window test.